The decibel difference (subtracting one sound level from another) only checks for text without a number and for a logarithm of zero or less. A level so high that its power overflows the double range is not treated as a failure. Every way the calculation can fail should leave the result box showing the pattern's text for no value, consistent with the other noise calculators.

Right now decibelDifference reads both texts with ToDouble and forms std::pow(10, level/10) for each. It takes CommonLog of the difference and sends GeneralValue::failed() through ApplyDisplayPattern on a missing number or a nonpositive argument. Nothing catches the pow overflowing. A level like 1e400-scale input gives infinity, and infinity minus infinity gives NaN. Whatever CommonLog makes of that reaches the display pattern. The failure branches are also written out by hand twice, unlike the step helpers in common/numbers/steps.h that predictHighway2006 now uses.

I'd rather route the calculation through Checked. Then Checked::number, power, the subtraction and lg each carry a failure forward, and I don't add another explicit isinf test. PatternOrDot then renders either the value or the pattern's text for none. I still need to confirm that the none form matches what GeneralValue::failed() produced, since this box used the failed form. That lets me drop the general_value.h include. Tests should cover:
- an empty level
- a level whose power overflows
- equal levels (a difference of zero)
- a subtrahend above the minuend
- one ordinary pair, to keep the "#####.##" formatting